Opening a project checks the declared database size only against the whole compressed payload, so bytes appended after the deflate stream count toward how much output the file is allowed to unpack. Only the stream itself should count, and the tests should pin this down.

Today the extractor rejects a declared length above payload × 1032 + 64 before writing anything. After that it only refuses output that runs past the declared length, and payload is the whole remainder of the file. Padding a file with junk behind the deflate stream therefore raises what it may claim to unpack. In the parallel path, inflateRun also accepts a final run with four or more unused bytes, so trailing bytes pass there too. I am replacing the fixed ratio with an allowance plus a per-byte ratio. The single pass will check output against the limit for zs.total_in, the stream bytes actually read, rather than for payload. The last parallel run must leave exactly the 4 Adler-32 bytes, so anything behind the stream falls back to the single pass.

In the test table I am adding a case with 100 'x' bytes appended to a valid stream and the limit at the data size. It is marked true, like the other refused spots whose reader still gets every good run, and it ensures the parallel path does not count the extra bytes as stream once expansion is bounded. I am also updating the comment above the cases.